Loading settings today fills the form's text boxes directly, so the port, file paths and numbers live in UI state, and saving reads them back from there. The settings should live in the program's own settings, with the boxes as a separate editable copy, so code and tests stop depending on form fields.

Right now loadSettings writes vscComPort, txtComPort, txtReserv, txtMacro and the number boxes into ctx.form. Code that only needs the port or the file paths reaches into FormState, for example writeMissingStarterFiles and this fuzzer's port-range check. saveSettings takes its values from the form too. saveBox even writes the normalised text back into the box. The cause is that the port and the two file paths never go into Settings at all. I am moving comPort, reservFile and macroFile into Settings. I am adding settingsDraft, which builds the box texts from Settings, and saveSettings will take that draft explicitly. Then saveBox only reads the box and writes the normalised numberText.

In this fuzz target, the port check (1 to 8) reads ctx->settings().comPort, and the save passes settingsDraft(*ctx). The other callers and tests have to move the same way, using setters in tests. Tests should pin down that a draft saved as-is round-trips, and that relative paths stay relative.